The dialog tests and the main-window tests each set up their test world in their own way, and the dialog side is clumsier. Every add-product test has to build a flow front end it never uses just to get a context. It also has to check by hand that the world started. It reads recorded message boxes and the store's base address through fixture internals, and the window tests keep their own near-copies of the same helpers. I want the two fixtures to feel the same, with one shared way to read message boxes and the store address, so new dialog tests are short and consistent.

Right now each add-product test builds its dialog with `world_->context(unused_)`. `unused_` is a `test::RecordingFlowUi` member whose only job is to satisfy that parameter. The comment on that member even says the dialog shows the flow itself and the context's own front end is never used. The fixture also opens every test with `QVERIFY(world_->ready())`, compares `world_->boxes` straight against a `QStringList`, and builds the expected product URL from `world_->store_.baseUrl()`. The trailing underscore there suggests I am reaching into a member that was never meant to be public.

On the window side, the test file has a private `boxTexts(const WindowFixture&)` that joins each `test::Box` as caption, a bar, then text. The parsing-scripts test works out the store base by cutting `f.productUrl("")` at "/store/". So the two fixtures record message boxes in different shapes and expose the store address differently. Each test file carries its own glue to cope with that.

My plan is to give both fixtures the same surface. `DialogTestWorld` should hand out a context with no argument and supply whatever front end it needs internally. Its settings become a plain `settings` member, as `WindowFixture` already has, so the prefs tests switch from `settings_` to `settings`. Message boxes should probably be recorded as `test::Box` in both fixtures. A single `test::boxTexts(fixture)` in the shared support code then gives the "caption|text" strings for either. Likewise `test::storeBase(fixture)` returns the base address as a `QString` for either fixture. The URL check becomes `storeBase + "/store/product?pid=" + id`, and the window test's scripts URL is built the same way. I would rather share helpers than keep a `boxes` QStringList on one fixture and a Box list on the other, because two shapes are exactly what produced the duplicated helpers. The fixtures are probably different types, so the helpers need to be overloads or a template over anything with `boxes` and a store. I still need to check how each fixture holds its store before choosing.

Dropping `ready()` is only sound if the world's setup checks itself. Otherwise a broken store would show up later as confusing comparison failures. I will probably move that check into the world's construction, so failure happens there with a clear message, and confirm that every other dialog test that called `ready()` is updated too. Removing the `recording_flow_ui.h` include from this file matters only if nothing else here needs it.

Expected box strings need care. The failure cases compare against data-driven `boxes` lists. With the shared helper producing "caption|text", the data rows must use that same format. Where a caption is empty, as in the window test's "|No new script files available.", the string starts with a bare bar. The dialog test's rows probably need rewriting to match, so I will check each row.

To pin this down, the add-product tests should still show that failed lookups keep the dialog visible with no result and put up the expected boxes. Successful lookups must produce the exact product URL built from the shared store base and leave no boxes or override cursor behind. Cancelling the pick list must leave the entry text and the by-name choice untouched. The prefs test gains an early check that "LeaveNew" is absent before the dialog writes it. That proves the later values come from the dialog and not from leftover state in a fresh world.